The album import code takes the whole browser host, the main shell object, just to reach the shared application data, the audio library and the progress and status-bar controls. Because of this it cannot be built or tested without the shell, and it is tied to the window's internals. The other library pieces have the same problem, including cleanup, the library tree and the track view. Import should depend only on the application's state and on a way to report progress and busy state. Its behaviour should stay exactly the same: the same progress, status text, busy handling, duplicate checks and index writes.

Today TAlbumImport holds a single TBrowserHost reference, host_, and uses it for two unrelated kinds of work. The first is reading and writing application state: Info() for settings, paths and the Temp.SearchAlbum candidate, and AudioLibrary() for reading tags when the album setup lacks the artist or album. The second is driving the user's feedback: SetProgress, SetStatusText, ShowProgress, ShowStatusBarTemporarily, SetBusy and ProcessEvents. It also pulls in MarlowInfo from the shell folder. That means anything constructing an import must have the full shell object.

I'll split the dependency into two references. TApplication provides Info() and AudioLibrary(). TProgress provides the progress, status, busy and event-pumping calls. The headers come from app/ instead of shell/, and MarlowInfo moves with them. I could put one narrow interface in front of the host instead. That would still mix state and UI feedback in one place, though. It would also not match how TLibraryCleanup, TLibraryTree and TTrackView are being reworked at the same time, since they now take the same application/progress pair. Keeping one shape across all of them lets the wiring code pass the same two objects everywhere.

The job is mostly a rename of the call target, so the main risk is changing order or missing a call. In Scan, busy is set before the long operation. Then, if VerifyLibrary runs, SetBusy(true) is called again and ResetProgress follows. That re-set matters because cleanup's own restore step clears busy and hides the progress when verification ends. Import must keep re-asserting busy afterwards, now through progress_. The folder callback captures this, so it picks up progress_ with no change to the capture list. It still adds ProgressStep, reports the rounded position and the folder name, and pumps events before flushing the batch. Finish still hides the progress, drops the temporary status bar and clears busy before resetting the views. TrayTimerFired and the index helpers (WriteAlbum, ListAlbums, CheckDuplicates) only touch Info(), so they move to app_.

Beyond this file, the constructor signature changes. So the header needs new members app_ and progress_ in place of host_. Whoever builds TAlbumImport has to pass both objects, and that wiring still needs a look. TLibraryCleanup gets the same constructor change. Since import calls cleanup_.DeleteLibrary and VerifyLibrary, both sides should report through the same progress object. Otherwise the bar and busy state could diverge during a combined run. I should also check that nothing else still includes shell/MarlowInfo.h or reaches into host_ on these classes.

One edge case is worth keeping in mind. ResetProgress writes ProgressPosition and ProgressStep into the shared Info and reports 0 through progress_. That only works because cleanup and import see the same TMarlowInfo instance through the application object. If two different application instances were ever passed, the step values would stop lining up.

A test can now use a stub TProgress that records calls, plus a minimal application object. It should pin the call order in Scan: the status bar shown temporarily, busy on, and then, after a verify, busy re-set and progress reset to zero. It should check that each visited folder produces a rounded progress value and a status text equal to the folder path. It should check that Finish hides the progress, hides the temporary status bar and clears busy. Duplicate detection and WriteAlbum should still list from and catalogue into the index at Info().Path.LibraryIndexPath, both with a batch and without one.